When an archive is given as LOG, the decoder reads every frame in it, whichever stations received them. There is no way from the command line to look at what only some stations received, although the Stations window already offers that choice. I want --station, repeated or given as --stations A,B, to keep only the frames those stations received. The choice should apply to the report, the CSV, the limits and the passes, and it should work for an archive file and for an archive on a server. A pass should keep the number it has among all passes, and a shown frame should still name every station that received it.

Today ArchiveLink::OpenArchiveFile opens the MissionArchive and wraps it in an ArchiveLogStream that takes only the time range and the receipts mode. OpenServerLog, when there is no destination file, builds a ServerLogStream from the connection and the range. Nothing narrows either stream by station. The options now carry a Stations vector next to the old single Station, so the link only has to turn those names into a set of frame ids and pass that set to whichever stream it builds.

I will add a ChooseStations helper that takes an ArchiveReads. It asks FramesReceivedBy for the chosen stations, returns the error if there is one, and otherwise stores a FrameIdSet in chosenFrames_. For a local file I fill it from an ArchiveFileReads opened on the path. That read waits up to a busy timeout, which I set at 10 seconds, because another process may be writing the archive. For a server I use a ServerArchiveReads on the URL. Both streams then get chosenFrames_.get(), which is null when no stations were chosen, so unfiltered reads behave as before. Filtering through the existing stream path is better than a second filtering pass over decoded output. The streams already skip frames outside the time range, and a frame set fits the same place. It also leaves the receipts, and the station names recorded on each frame, untouched, so a kept frame still lists every station that received it. chosenFrames_ has to be declared before the stream members so that it outlives them.

There are some edge cases. In OpenArchiveFile I only choose stations when no destination is set (destination_.Any() is false). A merge into --archive takes every station's frames, and the argument check should reject --station in that case anyway. When a server archive is downloaded into a temporary file, OpenServerLog ends up in OpenArchiveFile, but it only downloads when destination_.File is set, so no choice is made there. A station that received nothing should give an empty set and zero frames, not an error.

Outside this file, the pass table needs KeepStationsPasses so that passes stay numbered as among all passes, and CheckLogs needs to reject several stations for a plain log. A test should merge three stations' overlapping logs. It should then check frame counts and the pass numbers with their stations for single stations, repeated --station, --stations lists, and an unknown station. It should also check that a BB2-only CSV row still names AA1.